The NMEA monitor's status line says "Listening" as soon as Start is pressed. A TCP client that is still connecting, or a source that has gone quiet, looks exactly like a healthy one. A serial port that the system or device closes under the monitor has no failure text of its own. A red failure from one kind of source also stays on screen after the user picks a different kind, where it reads as that kind's problem. The status line should tell the user what the source is really doing: connecting, listening, receiving nothing for some seconds, or closed by the far side.

Today `Btn_StartClick` shows `Text::Listening` with the source's description before `m_source->start()` is even called, and `sourceStarted` then shows the same thing again. A TCP client that waits for a connection therefore claims to be listening the whole time. Nothing watches for silence, so a cable that is pulled or a sender that stops leaves "Listening" on screen forever. `CB_Source` is wired straight to `PC_Source->setCurrentIndex`, so switching kinds never touches the status. A `SourceFailed` from a TCP client still sits there in red while the UDP page is showing.

I'll show a new `Connecting` text at Start and switch to `Listening` only in `sourceStarted`. For silence, I record the time of the last bytes: once in `sourceStarted`, and on every `sourceBytes` and `sourceMessage`. The existing refresh timer calls `refresh`, which can check how long it has been quiet, so no extra timer is needed. Once the quiet time reaches a configurable `m_stallAfter` (tests set it small through `setStallAfter`), the line shows `Stalled` with the whole seconds. It is not coloured as an error, because a quiet source is not a failed one. It is redrawn only when the second count changes. The first bytes after that put `Listening` back. The check runs only with a live source in `Listening` or `Stalled`, so a connection that is still being made never counts as stalled.

Adding a seconds count to `showStatus` would stretch its positional argument list even further. That list is already easy to get wrong: `Btn_StartClick` passes `problem.slot, problem.detail, problem.error` and drops `problem.detailSlot`. So `showStatus` will take the `Status` value itself and store it whole. The header's `Status` needs a `count` field with a negative default, and `showStatus` substitutes it with `arg` only when it is zero or more. Every caller changes to brace-initialise a `Status`. `Set_Lang` simply redraws the stored one, which keeps the seconds correct after a language change.

The source combo box gets a slot of its own. It switches the page as before, and if no source is running and the shown status is an error, it resets to `Stopped`. A running source's status is left alone. The new `PortClosed` failure, declared beside the other `NmeaSourceFailure` values, maps to its text slot in `failureText`. The code that actually reports it from the serial source lives elsewhere and still needs a look. `hideEvent` currently resets only `Listening`. It must also reset `Connecting` and `Stalled`, or hiding the window mid-connection would leave a stale line.

Edge cases: the stall threshold is compared with `<`, so exactly `m_stallAfter` of quiet counts as stalled. `sourceFailed` and `sourceFinished` reset `m_source` or change the slot, which stops the stall check. The new text slots need entries in the language files, and `Stalled` needs a `%1` in every language.

A test should start a TCP client against a local server and see `Connecting` ending in the host and port, then `Listening` once connected. With injected time, 1999 ms of quiet must still show `Listening`, and 3000 ms must show `Stalled` with 3, not red. One written sentence must bring back `Listening`. Closing the peer must give `SourceFailed`, and picking UDP must clear it to `Stopped`. Closing both ends of a pseudo-terminal must give exactly the `SourceFailed` plus `PortClosed` text. The existing UDP test waits on `isListening` and then expects the `Listening` status. It should now wait for the status text instead, since `Connecting` shows until the source reports it has started.